The registry simulator tests can hang forever. If a board never answers, the modem wait dialog's exec() never returns, and a suite run stalls with no sign of which test is stuck. Each fixture also makes its temporary folder by hand with mkdtemp and removes it in TearDown, and the main-window test removes its folder only at the very end, so an early ASSERT leaves the folder behind. I want these tests to stop on their own within a bounded time and name the wait that is stuck. I also want their temporary folders cleaned up on every exit path.

Today RegistrySimTest::SetUp builds a "tarn-regsim-XXXXXX" pattern under the system temp directory, calls mkdtemp and asserts on the result. TearDown then resets the rig and calls fs::remove_all. The free test RegistryInTheMainWindow.ConnectsFromTheMenuAndShowsTheBoard does the same with "tarn-regwin". Its remove_all sits after the scoped block, so any ASSERT_TRUE or ASSERT_NE that fails returns early and leaks the folder. The sibling test files repeat this code with their own prefixes, so the project is moving to a shared testing::TempDir from support/TempDir.h. Its destructor does the removal, and path() gives the folder.

In the fixture I keep folder_ as a plain fs::path copied from temp_.path(), so the rest of the tests don't change. I declare temp_ before folder_ and rig_. Members are destroyed in reverse order, so rig_ and the SettingsStore inside it go away before the folder is deleted. TearDown still resets rig_ explicitly and no longer removes anything by hand. In the free test a const TempDir local, declared before the SimProcess, removes the folder however the test exits. Using a const reference to its path is fine because the TempDir outlives every use.

The hang is the bigger problem. waitFor wraps WaitUntil with a QElapsedTimer and folds "elapsed > ms" into the predicate. The main-window test does the same inline with 3000 ms. Both only notice the deadline when some event wakes WaitUntil and the predicate is checked again. If nothing arrives, the deadline never trips. WaitUntil now takes a timeout itself and the deadline wakes it, so waitFor becomes a static one-liner forwarding to WaitUntil(done, ms). The inline loop in the main-window test becomes WaitUntil(pred, 3000), and the EXPECT_TRUE that follows keeps checking the real condition. WaitUntil is shared code, so I still need to look at how it behaves on timeout and that it returns the predicate's final value.

A deadline on WaitUntil doesn't help with wait.exec() in ModemConnectionThroughTheModemFront, which is a nested modal loop. For that I use a testing::Watchdog scoped around the exec with 30 seconds and the label "the modem connection's wait". If the dialog never closes, the program stops and says what was stuck, instead of CI timing out with no clue. The Watchdog is a const local so it disarms when the lambda returns. Another test file installs a per-test watchdog with TARN_WATCH_EVERY_TEST. Here I only guard the one exec I know can block, because the sim tests start real processes and a tight global limit might fire on a slow machine. Whether a sim-wide default is worth adding later still needs a look.

QElapsedTimer is probably no longer used in this file once both manual timers are gone, but its include may be pulled in elsewhere, so I'll check before removing it.

For testing, the existing cases should pass unchanged, and the temp folders should not survive a run. A forced hang, for example a board that never answers the modem, should end within the watchdog's limit and print the label rather than block the suite. The main-window test should still fail cleanly, not hang, when Text1 never shows "TARN CONTROL" within 3000 ms.